The layout of forms.mem (slot count, header size, per-slot waveform size, ventricular bit) is hard-coded in this engine header. Another reader of forms.mem keeps its own byte offsets and masks for the same file. Both the writer and every reader should rely on one shared definition of the file, so they cannot drift apart.

Today this header hard-codes forms.mem's shape. There are 10 slots, a 42-byte header, and 120 bytes per slot, and the total is derived from these. It also defines the ventricular mark as bit 24 of each count word. The engine encoder builds the bytes by hand from these constants. The recording-info reader also includes this header for the header size, the slot count and the ventricular bit, and it computes its own offsets and the 0xFFFFFF mask. A common forms.mem module is meant to own encoding and parsing for the whole project. So I make this header take its numbers from common/forms_mem.h: I pull in the byte constants with using-declarations and cast rec::kFormsMemSlots to int for kFormsMemSlots. That way existing engine names keep compiling and no callers need renaming.

The reprf.qrs constants stay local, because they describe a different file. The encoder should delegate to rec::encode_forms_mem. The info reader should use rec::parse_forms_mem_counts instead of indexing bytes. Tests should pin the encoded bytes to what they were: 24-bit clamped counts, bit 24 for ventricular, empty slots filled with 128, and reprf bytes appended.